When a page asks for a permission that the window's permission hook does not grant, the request is refused without the user seeing anything. Windows with no hook, and requests the hook declines, should instead be put to the user through the shell's own prompt. Device-name requests should also count as granted wherever the microphone or camera is allowed. Sites could then ask for what they need, and the user would decide.

Today the "permission-request" handler in attach_view_signals calls allows(permission_kind(request)). If that is false, it returns FALSE and leaves the request to WebKit's default handling, so nobody is asked. A device-info request is also mapped through permission_kind, which doesn't fit it well. Enumerating devices matters only when the page may use them, so I'm adding a grants(WebKitPermissionRequest*) helper. It treats WEBKIT_IS_DEVICE_INFO_PERMISSION_REQUEST as allowed when either kMicrophone or kCamera is allowed, and falls back to allows(permission_kind(request)) for everything else. A request that is not granted goes to the shell's PermissionPrompts. I'm reaching it through a new WindowHost::permission_prompts() accessor, which GtkShell implements with a main-thread member.

One shared prompt object on the host, rather than one per window, lets the shell keep any prompt state in one place. The handler passes the window_, the page URI (or an empty string when webkit_web_view_get_uri gives null) and the request. It returns ask()'s result, so the prompt can take ownership of the request or decline it. The header comment needs to mention the prompt, the engine switches and the process-death notice. Tests should check three things: a hook-allowed microphone also allows device info; an ungranted request reaches the prompt with the correct URI; and a null URI is passed as empty.